Several benchmark files each define their own nearly identical Frame helper, a blivo block with a default header wrapped in a pixman image. The copies have already drifted apart. We want one shared definition that every benchmark uses, so the setup stays consistent and fixes land in one place.

In this benchmark, Frame owns a std::vector block sized by blivo::BlockSize(w, h, 0) and writes the header with WriteHeader. It fills the pixels with values from a std::mt19937 seeded by the caller and wraps them in a PIXMAN_a8r8g8b8 image with stride w * 4. It unrefs that image in the destructor. Another benchmark has almost the same struct, but it is fixed to kW by kH, has no seed or random fill, and its Pixels() returns uint32_t* instead of uint8_t*. Keeping these copies in sync by hand is the real problem.

I'll move this into a shared BenchFrame that takes width, height and seed. Each file's Frame then just derives from it: here by inheriting the constructors, there through a forwarding default constructor that passes seed 0. I'm keeping a local Frame type so the Dst() and related code doesn't change. Some things I still need to check in BenchFrame. Does seed 0 still give the unfilled, or at least equivalent, frame the other benchmark expects? Which Pixels() return type works for callers in both files? Is copying disabled, so the pixman image can't be unref'd twice? A quick check should compare the block size, header and pixman stride against the old setup.